In the map-description fuzz harness, one `if` statement carrying a long condition and its `std::abort()` sits on a single line that is too long to read. It should be wrapped so the condition and the abort read separately. Behaviour must stay exactly the same.

In the fuzz entry point, `LLVMFuzzerTestOneInput`, after a complete parse the harness checks two things. It confirms the parsed description matches the whole-input result. It also checks that `name` and `gmp` stay within their size bounds: 200 or 100 characters for `name`, and twice or once `kMaxFileNameLength` for `gmp`, depending on `doubleByte`. The bounds check packs both comparisons, the ternaries and the `std::abort()` into one statement on one line. That line probably exceeds the project's line-length limit, and it is hard to scan.

I only wrap it: the condition stays on one line and `std::abort()` moves to the next line under the `if`. I keep it as a single unbraced statement, so nothing about its meaning changes. Splitting the condition into two separate `if` statements would also work, but that is more rewriting than this needs. The equality check just above is similar and might deserve the same treatment, but I leave it alone. No test change is needed, because the fuzzer's behaviour is identical.